Entering a node with a long display name into the hash index makes a full private copy of that text, even though the same long text is already held by the node and its NAME child. With many copies of tables holding long names, the index holds the same text many times over and memory grows needlessly. The index should share long display names rather than copy them, still keep the name the node had when it was entered, and account for what it holds.

Today KeepDisplayName reads record->Node->DisplayName(), skips it when empty or equal to the node's name, and otherwise calls KeepText, which copies the string into the index's text blocks. Nodes now keep their display name as a TDbText, and a long one is the NAME child's own block, reachable through SharedDisplayName(). So I can take that TDbText. A short one still goes through KeepText as before, since copying a few bytes costs less than holding a reference. A long one I copy as a TDbText into a new container, FSharedTexts, which shares the block rather than the bytes. I point a new FKeptTexts slot at its string and set record->Display to FKeptTexts.Count(), just as KeepText probably numbers its slots. I still need to check that KeepText's indexing really is one-based after Add, so both paths agree. I keep the index's own reference instead of reading through the node, because the node may take another display name later, and the index must still show the one it was entered under.

FSharedTexts must be a container whose elements don't move when it grows, or the kept string pointers go stale. I need to confirm its type. Clear() has to empty it along with FKeptTexts, and HeldBytes() should count its capacity times sizeof(TDbText). A test should enter a node whose display name is long, then change the NAME child's value, and check that the index still returns the old name. It should also check that short names still work and that Clear leaves nothing behind.